The Reports menu needs printing. Today the desktop layer has no way to tell whether a printer exists, to show the printer dialog, or to ask the user for a file name to save to. Without these, reports cannot be sent to a printer or saved as PDF, and tests cannot script the answers.

The Desktop interface wraps everything that talks to the user or the system: message boxes, help, opening addresses, tunes and the tick count. The new report preview and the Reports menu need three more things from it: whether any printer is installed, the printer dialog (which reports false when the user cancels), and a save-file prompt (which returns an empty name when cancelled). I am putting these on Desktop as well, not calling QPrintDialog or QFileDialog directly from the windows. That way the scripted test desktop can queue answers and fail on a dialog it did not expect, and the quiet desktop can report no printer at all.

In QtDesktop the implementations are thin. printerInstalled checks whether QPrinterInfo::availablePrinterNames is empty. choosePrinter runs a modal QPrintDialog on the caller's printer, so the user's settings stay on that printer, and returns whether it was accepted. chooseSaveFile passes straight to QFileDialog::getSaveFileName. The header declarations, the forward declaration of QPrinter, and every other Desktop subclass have to change too. Tests should pin down that cancelling either dialog leaves nothing printed or saved.